When a library's dynamic section is read, its soname is never recorded. The needed libraries and the search path are kept, but the name the dynamic loader will know the library by once loaded is lost. That name is needed to reason about what the loader already has loaded.

CheckStrings requires a DT_STRTAB, reads the string table, and then walks the dynamic entries that name a string in it. Each such string is resolved through strings.At, which fails on a bad offset. It records DT_NEEDED into facts.needed_libraries in order and keeps DT_RUNPATH and DT_RPATH for the search path. DT_SONAME is probably already offset-checked like the others, since StringUser appears to cover string-naming tags, but its text is thrown away. ElfFacts gets a soname string, and the loop assigns it when the tag matches. This keeps one pass over the entries and reuses the offset check, rather than adding a separate scan.

A library without a soname leaves the field empty. If there are several DT_SONAME entries, the last one wins.

The comments on CheckStrings and ReadNeeds should mention the soname. I still need to check that ReadNeeds really goes through this function.

Tests should cover three cases. A library with a soname yields it exactly. A library without one yields an empty string. An out-of-range soname offset still fails.